The output relay allocates on every read. Each chunk that passes through the masking filter comes back as a fresh string. The filter also rebuilds its held-back buffer as a new secret each time. On chatty programs, where reads of up to a megabyte come in one after another, this is allocation churn on the hot path. The relay should pass output through the filter without any allocation per read, while masking exactly as it does now.

Today StreamFilter::Pass and Release each return a std::string. OutputMask::take builds its result with a local string reserved to the cut point. It then copies the unconsumed tail into a new Secret and move-assigns it over held_. So every read costs at least two allocations, one for the output and one for the held remainder. I plan to change the interface so that Pass and Release append to a caller-owned out buffer. The relay will hold a single scratch string, reserved once to a bit more than the read buffer so that concealment markers fit, and will clear it before each call. That is better than caching a member string inside each filter and handing out a reference. Ownership stays with the relay, and a single buffer serves both streams. For the held tail I will memmove the rest to the front of held_ and resize it, which keeps the same secret storage that gets wiped when the filter dies. This needs Secret to expose data() and Resize().

On the relay side, pump, finish and the timed release all take the scratch buffer, and the duplicated release logic goes into one helper. The semantics must not change. Appending means a caller that forgets to clear would see leftover bytes, so the test that checks each call's output builds a fresh out per call. The existing tests should keep pinning the same things as before: every split of a stream gives identical output, only a possible value prefix is held, and Release emits held bytes verbatim.